The SUSE, lsb-release and os-release parsers each carry their own copy of the same loop that reads KEY=VALUE lines and skips malformed ones. Make them share one line reader so that the skipping rules stay the same everywhere and are tested once, not three times.

Right now parseSuse reads the file with getline, splits each line on '=' with trimming through splitFields, skips any line that yields fewer than two fields, and then matches VERSION and PATCHLEVEL. parseLsbRelease and parseOsRelease repeat that loop almost word for word. I'll move the loop into a shared helper in text_fields that takes the stream and a callback. The callback returns a bool so a caller can stop early. That keeps each parser down to its key matching. Returning bool instead of void is for os-release. It currently returns false straight out of the loop on an unknown ID, and it can't do that from inside a lambda, so it has to set a flag and stop the scan. parseSuse always returns true, so its behaviour stays the same, and the description is still built after the scan.

The test should pin down the skipping rules. Blank lines, lines with an empty value and comment lines get no callback. A value holding '=' gives only its first part. A final line with no newline still gets read. Returning false stops the scan before the later lines.